When the station stops with its web page being watched, the process can exit before the final "stopped" state reaches the watchers. Their event streams get cut rather than closed cleanly, so a page may never show that the station stopped. Ending should give those streams a short, bounded chance to finish. A watcher that never reads must not hold the process open.

Today `StationPageView::End` publishes the final state, marks itself ended and calls `server_->EndStreams()`, then returns at once. The server probably closes each stream only after its queued messages are written. The caller ends the process right after `End`, so those closes can be lost. I want `End` to wait until the streams have actually gone. I can't simply wait for `OpenConnections()` to reach zero, because idle keep-alive connections that fetched the page's files stay open. Instead I record the count before calling `EndStreams`, poll every 10 ms, and stop when nothing is open, when 200 ms pass with no further drop after a close, or when a caller-given bound runs out. The header defaults the bound to 1500 ms.

One edge case: if nothing ever closes, the loop runs until the bound. A watcher that never reads is therefore cut off there. With no server, `End` returns right after publishing. The test should check that `End` keeps polling until it sees both streams close, leaving the idle connection open. It should also check that a server whose count never falls is still given "end" and that `End` returns within a short bound.